The server host only reports a configuration change once it has been fully performed. A change that is still under way, with the device's IO about to stop, cannot be seen from outside. The sleep/wake loopback run needs to notice a change at the moment it begins. If it only sees the change once it is done, it declares the IO break after the silence has already started. The host should expose a count of begun changes, and tests should pin down how that count behaves.

Today `configurationChanges()` returns records only for changes that have finished. The sleep scenario counts those records per run slice to decide where to declare a break. A change takes longer than a slice, so the break lands late. I am adding an atomic counter that `configure` increments under the device's control lock, before the device's IO is parked. I expose it as `configurationChangesBegun()`. The scenario switches its callback to this counter, and `runWithSleep` now returns the frame where the sleep break began, so the loopback check can verify where the last timeline starts. I use a separate counter instead of moving the point where records are made. The existing record list keeps its meaning of "performed", and tests already rely on that.

In this test file I pin both edges down. In the held-change test, while the change is parked, the record list is still empty but the begun count is 1. After release it is 2, matching `statistics().changes`. In the abort test the count stays at 0. An aborted change returns before it reaches the point where the counter is incremented, so it stops no IO. That is the case most likely to be miscounted if the increment were placed earlier.